The same ASCII-only case folding is written out separately in this file, in the host's import commands and in the extension table. The copies could drift apart, so the places that look up files, extensions and object names might disagree about which names match. One shared definition is wanted.

Here an anonymous-namespace `ascii_lower(std::string)` copies its argument and lowers only 'A' to 'Z'. The point is that the user's locale must not change which file a name denotes. The host commands keep their own per-char `ascii_lower` plus `same_name` and `name_key`. The extension table keeps `fold_ascii` and its own `equal_ignoring_ascii_case`. That is three copies of one rule.

I'll delete the local copy and include the shared settings header instead. The other two files move to the same header. I won't switch to `std::tolower` or `strcasecmp`, because those follow the locale; with a Turkish locale the capital I would not fold to i. Bytes outside A–Z, including every non-ASCII byte, must still pass through unchanged.

The remaining callers in this file, probably in the name-to-path lookup near `join`, still need a look. They must compile against the shared function's name and signature; if it differs, I adjust the calls.

Tests should pin down three things:
- A name that differs only in ASCII case still finds the file.
- The result is the same under a Turkish locale.
- Non-ASCII characters are never folded.